The mixer setup window keeps everything in one state bag. That bag mixes the stored song data the host owns (the working song and settings, the selected singer slot, the Live Space) with transient UI bookkeeping such as the refresh guard, the applied-live FX slot flags and callbacks. It is hard to tell which fields are persisted data and which are only screen state. I want the persisted session data kept apart from the window's own UI state, and tests able to check each one on its own, without any change in behaviour.

Right now the live-FX part of the window reads the stored data through `state`. `rememberLiveFxDelivery` passes `state.liveSpace` to `liveFxSync.rememberDelivery`. `updateLiveDeliveryText` reads `state.liveSpace` and `state.working`. `readLiveFxControls` takes the singer index from `state.working.selectedSingerSlot`. `syncLiveFxControls` hands `state.liveSpace` and `state.working.song` to `liveFxSync.sync`. The same `state` also holds `refreshingControls` and `fxSlotAppliedLive`, which are purely about the window. So the split is along data ownership: the working copy and the Live Space move to a separate `session` object, and the UI flags stay in `state`.

I am not wrapping accessors around `state`. A second member makes the boundary visible at every call site, and each access becomes a one-word rename. The surviving lines prove it: `RefreshingControls loading (state.refreshingControls)` and `state.fxSlotAppliedLive[...]` stay on `state`, while `state.callbacks` and `backingEqPageOpen` stay there in the EQ and tabs code. The EQ and venue hooks need the same rename, including the lambdas that capture a reference to `live`. Because `installVenueHooks` captures `&live` from `session.liveSpace` by reference, the session object has to live as long as the window, the same as `state` does now. Along the way the reverb wet-EQ check gets a clearer form, `currentKind() != DazodExternalMixerKind::xair` instead of a raw combo id of 2. I still need to confirm that this matches how the kind box ids are mapped.

The tests need a `getSession()` accessor beside `getState()`. Existing assertions then move over: EQ values, the selected singer slot, the Live Space trim and input channel, `singerVenuePageOpen`, the settings and the XR model. `backingEqPageOpen` stays read through `getState()`. The behaviour tests should pass unchanged. That proves the move is only structural.